Several source files in the new-game and main-screen popup code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order (for example `<iterator>` sits before `<cstdio>`, and the cache header sits among the init headers). Many statements run past the column limit, including radio-button registrations, single-line `if` bodies and the `Buffer_Reload` calls in the race selection screen. Please bring these files back in line with the project's formatter so that future diffs show only real changes. Behaviour must stay exactly the same: this is a whitespace and ordering cleanup only.

The race selection file works correctly today, but its layout does not match what the formatter would produce. The standard headers are listed as `<algorithm>`, `<iterator>`, `<cstdio>`, `<cstring>`, so they are not sorted. In the project include group, "engine/cache/cache.h" sits after "engine/init/reset.h" instead of before "engine/fields/fields.h". "game/model/ui/main_screen_state.h" comes before "game/model/screens.h", although by path it sorts after "game/model/texts.h". Several lines are also too long. The one-line `if` in `Add_Screen_Fields` that assigns `escape_field` is one, the one-line `if` in `Back_To_Normal_Mode` that sets `race_button_status[displayed_race]` is another, and so are the two single-line `Buffer_Reload` calls for the race portrait in `Draw_Race_Selection_Screen`.

The cause is plain drift: the layout does not match what the formatter produces. Some wrapping is also inconsistent. In `Add_Race_Buttons`, the `Add_Radio_Button_Field` calls break right after the opening parenthesis with a hanging indent. The formatter would rather break after `static_cast<std::int16_t>(` and align the arguments under the inner call. The title `Buffer_Reload` assignment also uses a hand alignment the formatter would not choose.

I will run the formatter over the whole file rather than fix lines by hand. The sibling files in this batch show the same pattern, including the race option screen, the colony attack popup and the tax rate popup. Running the tool gives one consistent result that will not churn again on the next formatting pass. Hand edits could reintroduce small differences. I will keep the include grouping the way it is: the standard headers first, then a blank line, then the project headers. Only the order within each group changes.

The main thing to check is that reordering includes changes nothing. It could matter if a header depends on something another header defines, or on a macro that an earlier include sets. The cache header moves earlier and the main-screen-state header moves later. If either relies on an earlier include providing its types, the build would break, so I need to build and watch for that. If a header cannot stand on its own, the right fix is in that header, not in the include order here. Wrapping the braceless `if` statements onto two lines does not change what they control, because each body is still a single statement.

The same treatment goes to the other files in this batch. The race option screen gets the same include reordering, where "game/mainscreen/services.h" moves ahead of "game/mainscreen/ui/boxes/boxes.h". It also has long signatures and `Draw_Frame` guards to wrap. The colony attack popup has a `switch` with one-line `case` returns that get split, and `<cstddef>`/`<cstdio>` swap places. The tax rate popup has a long `constexpr` array, a long `std::clamp` assignment and a long ternary to wrap.

No new tests are needed, because there is no behaviour change to pin down. What confirms the work is a clean build of every touched file, with the existing tests still passing. A second formatter run over these files should then report no changes. That idempotence check is what stops the drift from coming back, and ideally a CI format check enforces it.